Includes across the tree are spelled inconsistently. Some are bare sibling names, some are relative to a directory that must be on the include path, and some use "../". Every project include should be written relative to the repository root, so headers resolve the same way wherever they are included from and files can move without breaking.

This header builds the HostSlot enum, the HostSlotName table and the HostSlotTraits specialisations. It does that by including HostSlots.def three times, each time with a different HOST_SLOT definition, and it pulls in APIdefs.hpp by bare name. Those names resolve only because they sit next to this file or because platform/api is on the search path. Other files already reach the same .def as "api/HostSlots.def", so one file is named in several different ways. Once the include path is cut down to the project root, the "api/..." forms break.

I am rewriting all three .def includes and the APIdefs include as "platform/api/...". I keep the X-macro structure as it is. I am not adding more -I directories, because that is the ambiguity the task wants gone. The other headers and sources that name api/, gs/, dg/, core/ or sibling headers need the same rewrite, and the build's include directories probably need a look so the root is searched. A build that compiles with only the root on the path is the real test. I also check that the enum order still matches the slot table filling.